When the controller library cannot open its printer mutex in /dev/shm, the port only reports "Cannot find a printer", and tallowctl's system-error line is empty. One case is a folder that someone else has made at the mutex's name. The library's Open can only answer false, so the real cause (the path, the failing call, the errno) is lost. The port should carry that system error so that users and support can see why it failed. Once the obstacle is gone, the port should work again and report no error.

Today the KX70 port asks the controller library for status. The library takes a machine-wide mutex named "RemoteController " plus the printer name. That name lives in /dev/shm under "tallow-global@", followed by the run's tag in test runs. The library's Open only returns a byte, so when opening the mutex file fails, all CKX70Port sees is a zero from QueryStatus. LastSystemError has nothing in it, and the "Cannot find a printer" message has no reason behind it. The object-file opening code already says what it refuses: a link gives ELOOP and a folder gives EISDIR. That reason just has to reach the port by some other route than the return value, because changing the library's exported signatures is not an option.

For the test I want something anyone can plant without root. A directory at the exact mutex path does that, and it should give EISDIR. The test builds the path from MachineWideRunTag and EscapeObjectName, so it stays within this test run's names and does not touch real installs or other runs. A mutex left by an earlier test in the same process may already sit there unused, so the test removes it first. With the folder in place, QueryStatus should return 0. LastSystemError should be set, its Code should be EISDIR, and its Message should contain "<path>: open: EISDIR". I match with gmock's HasSubstr so that any prefix text is allowed.

The second half matters as much as the first. After the folder is removed, a fresh port should get a status of 1 and no system error. That shows nothing sticky was left behind, in the library or in the port's error state. It fits with the channel now retrying and making the mutex once locks can be had. The gmock and ObjectNames includes need adding.